The timesheet and payroll commands of dorvane-cli each keep their own copy of the same option handling: parsing a DD.MM.YYYY date, declaring the six list options (--group, --department, --status, --service, --duty, --company), and turning those names into codes while refusing unknown names. Another command that needs the same selection, along with card-number bounds, is on the way, and a third copy would drift. All commands should share one behaviour, error messages included, and card numbers should be checked rather than passed through unchecked.

Right now the timesheet and payroll commands each define kListOptions and kListHelp, a private dateOption, and the same loop. That loop trims the six option values, calls personnel::ResolveCodeNames, and throws CliError with "Bulunamadı: --%1 %2" for any name that was given but did not resolve. The two copies already differ in their comments, so they are drifting. The cause is plain: nothing shared in the Cli module covers these options, so every command copies them.

I will move the logic into the Cli module behind declarations in its header. That means one function for the date option, one that adds the six list options with their Turkish help text and "AD" value name, and one that returns the std::array<std::optional<int>, 6> indexed by personnel::CodeList. The option table keeps the order the existing code uses, since the result index has to match CodeList. The name tables go in an anonymous namespace. The header needs QDate, array and optional. The source needs the PersonFilter header and QRegularExpression. Both commands then call the shared functions, and their own copies go away. I am also adding a card-number option reader. It trims the value and accepts zero to five digits, so an empty value means "not given". It throws a CliError naming the option for anything else. The existing commands still read card-from and card-to only trimmed, without checking them. Switching them would change what they accept, so I leave that for a separate look.

Tests should pin down four things. An invalid or missing date names the option in the error. An unknown list name is refused rather than ignored, so it never widens a selection. Empty list names resolve to no code. For cards, "00002" and "" are accepted, and six digits or a non-digit are rejected.